When focus moves into a scroll area, the code that scrolls the focused control into view decides whether a click caused it by checking whether a mouse button is held. That check misfires when a button happens to be down during a keyboard or program-driven focus move. The scroll behaviour should follow the true cause of the focus change: a click leaves the clicked control under the pointer, and keyboard moves scroll normally.

In showWhole, `clicked` is set by asking QGuiApplication::mouseButtons() whether any button is down. That is a snapshot of the pointer state, not of why focus moved. A Tab pressed while a button is held counts as a click. A click whose press has already been processed and released by the time this runs does not count. The Qt focus event carries the real answer in its reason, so I want showWhole to ask FocusMoves for the reason of the latest focus change. It can then test that reason against Qt::MouseFocusReason. FocusMoves already filters FocusIn events, and those arrive before QApplication::focusChanged, so it can record the reason there. The member starts at Qt::OtherFocusReason, which means "not a click" before any focus event arrives.

With that, the QGuiApplication include becomes unused and can go. A test should check three cases. Focus given by a mouse press keeps the control where it is unless it is cut off. Tab or Backtab while a button is held still scrolls as a keyboard move. A programmatic setFocus is treated as a non-click.